When the editor recovers a document from its autosave copy, the document does not always come back in the encoding it had. The copy holds only the text's bytes, and for some encodings those bytes cannot show which encoding they were written in. On reopening, the editor guesses, and it may choose a different encoding from the document's. A later save then writes the recovered document differently from the original. Autosave copies, including those written in the background, should carry the document's encoding so that recovery restores it. Saving the document itself must not change.

Today `OpenFile` opens the file, clears the control and calls `appendFileText`, which reads from offset 0. It counts line ends in blocks, seeks back to 0, sizes the buffer from `file.size()` and fills the control. If that fails it seeks to 0 again and reads a second time, allowing room for text that grows when read as Windows-1252. The encoding it returns is the one it detected, and that becomes the document's encoding. `saveCopy` passes `m_encoding` to `SourceViewTextWriter` both for the document itself (the `permissions` case) and for the autosave copy, and the background save does the same with `fileEncoding()`. A copy therefore contains the document's bytes and nothing more. Where the bytes are ambiguous, reopening the copy detects an encoding that may differ from the document's. That is the cause of the bug.

The fix is for a copy to record its document's encoding ahead of its text, and for the copy's reader to use that record. I will keep the decision about what goes before the text, and in which encoding the text is written, in one place: a layout built from the document's encoding. It gives the head bytes and the text encoding. Probably the head is empty wherever the bytes already identify the encoding. `saveCopy` uses that layout only for autosave copies. The document itself gets an empty head and its own encoding, so saving it stays as it is. `SourceViewTextWriter` needs a head argument that it writes at file offset 0, before any byte-order mark. `SourceViewBackgroundSave` has to build the same layout, or background copies would lack the record.

For reading, I could have `OpenFile` always look for a record. That would misread an ordinary file that happens to start with bytes like a record. So I am splitting the entry point: `OpenFile` and a new copy-opening call both go through one `openText(path, copy)`, and only the copy path reads the record. After a successful read the recorded encoding replaces the detected one. It must not replace a failure: if `appendFileText` returns nothing, the error path has to run as before. A copy without a record, such as one written before this change, leaves `start` at 0 and loads exactly as `OpenFile` would.

`appendFileText` then needs a start offset, and every place that assumes 0 has to use it. It must seek to `start` before counting. `countFileLineEnds` must seek back to `start`, not 0. The size must be `file.size() - start`, so buffer reservation and the Windows-1252 allowance exclude the record. The rewind before the second pass must also go to `start`. If any one of these is missed, record bytes end up in the text or the buffer is sized wrongly.

Other code is affected too. The header gains the declarations. The autosave logic that checks whether a copy still matches its file will probably need comparisons that skip the record in the same way (`holdsTextOfCopy` next to `holdsTextOfFile`). Those should read exactly as the copy-opening path reads.

Tests should round-trip a copy for each encoding, especially those the bytes cannot reveal, and check both the text and the recovered encoding. They should cover a copy with a record followed by a UTF-8 byte-order mark, a copy with a record and empty text, a copy without a record, a large copy that takes the second read pass, and a check that `OpenFile` on a file with a record-like start still treats those bytes as text. They should also confirm that saving the document itself writes no head.